Two test files each build a one-row stone record by hand. Both spell out the same twenty stone-view field names, declare each as a string, then append, set and post the values one by one. If the stone view's columns change, both lists have to be edited in step, and it is easy to miss one. The stone field list should be defined in one shared place, and each test's stone record should be written as just its row of values. The behaviour of the tests must not change.

Today `oneStone()` in this file and `stoneRecord()` in the catalogue test each build a `ClientDataSet` themselves. Each one lists the same twenty column names, from MaterialID through Selected, including the oddly spelled WaterBbsorption, and adds every field as `FieldType::String`. Each then calls createDataSet, append, setValue by index and post. The field lists match exactly; only the values differ. The shared data-set helper file already has `table(fields, rows)`, which builds a data set from a field list and a list of rows and ends with `first()`. So the repeated boilerplate is really just a duplicated schema plus a hand-rolled copy of that helper.

I will add a function next to `table` that returns the stone-view field list. Both builders will then return `table(stoneViewFields(), {{...values...}})`, and this file will include DataSets.h. I am choosing a shared field-list function over a full shared stone-record builder on purpose. The two records differ in more than one or two slots: id, density and synonyms are parameters in one of them, and the name, colour, intro, picture and water absorption differ as well. A builder with that many parameters would hide more than it saves. The field list is the only part that is truly common.

I need to check that `table` gives the same result as the hand-written code. I still need to look at how it adds fields, to confirm that it declares them as strings the way the old code did. It also ends with `first()`, but on a single-row set the cursor is already on that row, so this should make no difference. The value lists must stay in the same order, twenty entries each, so that they line up with the columns. The existing window and catalogue tests should pass unchanged and are the check on this. No new test is needed.